The Windows side of the program handles text inconsistently. Some places call the system's ANSI functions directly, and others convert with private helpers that go through the ANSI conversion. Folder names, shortcut targets, window text and paths can end up converted differently depending on which code handles them. I want every Windows-facing piece, including the file helpers that resolve full paths and change the current folder, to move strings to and from the system's wide form one shared way. A path should then come back the same however it was obtained.

In this file, two private helpers, ToWide and ToAnsi, wrap AnsiToWide and WideToAnsi from the ANSI text header. Each one reinterprets between std::u16string and std::wstring. WidePath, ChangeCurrentFolder and FullPathOf widen with ToWide. AskWhole narrows the system's answer with ToAnsi once the buffer fits. Other Windows files keep their own copies of the same casts, or still call the A-suffixed functions. So the conversion rule is spread around and can drift from file to file.

I'm replacing the local helpers with the shared Wide and Narrow from the wide text header, which the shell, control and shortcut code are switching to as well. That removes the reinterpret_cast dance here entirely. I'm not keeping a thin local wrapper around the new functions, because a wrapper would bring back exactly the per-file divergence I'm removing. The control of flow stays as it is. AskWhole still returns empty when the call reports zero, and it still grows the buffer to length + 1 until the result fits. WidePath still returns short or already-prefixed paths untouched and resolves longer ones through GetFullPathNameW. Only the conversion at each edge changes. The shortcut code probably needs TryNarrow because a stored target may not convert. Here I use plain Narrow, as the old code did with ToAnsi, so how Narrow reacts to a failed conversion still needs a look.

Tests should round-trip a folder whose name has characters beyond plain ASCII through ChangeCurrentFolder and FullPathOf, and check that the text comes back byte for byte. They should also check that a path at or above kShortPath still gets the \\?\ prefix, and that relative parts are resolved before that.